The scene's animation state is spread across many loose globals: title alpha, sway angles, camera depth and direction, tumble angle, background scroll, moon angle, the planets, the sun angles, the ring and belt angles, every comet field, and the random generator. It is hard to see what makes up "the scene", hard to reset it as one unit, and hard to pass parts of it, such as the comet, to the code that works on them. The state should live in one coherent scene object with grouped sub-parts. The rendering tests must keep reading and poking the same values as before, and keep their behaviour.

Today this render-test file reaches straight into file-scope globals. It records `tumble_angle` into each `Frame` before `step_scene()` runs. It copies the `planets` array and builds the comet centre from `comet_x`, `comet_y` and `comet_z`. Its `before_frame` hooks set `title_alpha` to -1 to hide the title, and set `comet_active` to FALSE to suppress the comet. Those globals are being gathered into a single `scene` object. The comet fields go into a nested `comet` member, the sun angles into `sun`, the ring and belt angles into `motes`, and the generator into `generator`. Once the globals are gone, every reference here stops compiling, so this file has to follow the new layout.

The edits are purely mechanical, with no change in meaning. `tumble_angle` becomes `scene.tumble_angle` and `planets[i]` becomes `scene.planets[i]`. `comet_x`, `comet_y` and `comet_z` become `scene.comet.x`, `scene.comet.y` and `scene.comet.z`. The two hooks write `scene.title_alpha` and `scene.comet.active`. I could keep the old names as reference aliases or accessor macros so the tests don't move, but that keeps the flat namespace the reorganisation is meant to remove. Updating each reference keeps the tests honest about where the state now lives. The ordering is subtle: `tumble_used` must still be captured before `step_scene()`, and the hooks must still run before it, so I leave the loop structure exactly as it is.

Other files need the same treatment. The JSON tool prints fields through `scene`, and the state-comparison tests need it too. `restart_comet` now takes `&scene.comet`, and `random_state()` gives way to reading `scene.generator` directly. The existing tests are the check here. The title must still show blue only up to its frame, and the comet must still appear after tick 500 around the computed centre. Drawing must leave stepped values unchanged, and the JSON must still match the live state. If they all pass unchanged apart from the renamed accesses, the move preserved behaviour.